The software keyer can only sound one caller at a time, answering in turn after the previous transmission. Contest practice needs a pileup, where up to eight stations answer a CQ at once. Each station has its own pause, and their calls overlap one another rather than queueing behind each other. The keyer must accept the pileup commands, sound each call independently of the current caller, and stop all of them on command.

Right now every Sounding goes through place() and is put on one time line. lastEnd_ and lastUp_ track where that line ends. A caller's pause is random between callerDelayMinMs and callerDelayMaxMs, and the side tone waits a word space, so nothing ever overlaps. Pileup calls from K need different behaviour. Each one starts after its own delayMs, measured from the end of what the keyer had to sound before it, not from the end of the other pileup calls. So Sounding gets a slot and a delayMs. place() also needs a second pair, lineEnd_ and lineUp_, that follows only the one-after-another line. Pileup calls start from that line and do not push it forward. If I reused lastEnd_, the callers would chain one after another instead of piling up. Placed and SoundingEvent carry the slot so a Q can find the calls it must cut and a test can tell them apart. silencePileup() handles Q.

A few cases need care. A pileup call must not overwrite caller->lastSent, so A still repeats the current caller. The station hash comes from the slot's call. The delay is capped at 10000 ms in respond(). dropWaiting() probably has to reset lineEnd_ as well, which needs a look. Tests should pin down several things. Two K commands with different delays should overlap, each starting at the line end plus its own pause. A later M should still follow the line, not the calls. Q should silence the pileup calls but not the side tone. A should ignore pileup calls.